A ZIP file cannot be set as one of the "写真のあるフォルダ" slots today. The folder picker offers only folders. Even if a ZIP path ends up in the settings, switching to that slot treats it as a vanished folder: the setting is cleared and a message appears. Users who keep their photos in ZIP archives want to pick a ZIP file directly as a configured folder. The tree should then show the archive's inner folders, walking through them should work, and returning to the slot later should keep the ZIP and reselect the folder last shown.

Right now every check on the configured root uses isDirectory. rebuildTree bails out and leaves the tree empty when the root is not a directory. openNode greys the strip. activateSlot clears the slot's setting and shows the "設定されているフォルダが見つかりませんでした" message. So a ZIP file as root is either never built into a tree or, worse, wiped from the settings. The tree already knows how to descend into archives, since fillArchiveNode exists, so the missing piece is accepting a regular file as a root location.

I'll add a small isRootLocation predicate: a directory or a regular file. All three root checks will use it. I'm not checking the extension. Whatever decides whether a file is a readable archive probably lives in the archive-filling code, and duplicating that test here would risk drifting from it. A non-ZIP regular file would just produce an empty tree, which probably does no harm, but that path still needs a look. folderId stays directory-only, since it identifies real folders, not the root. I'll also set picker.AllowArchives in setRoot so the dialog lets the user choose a ZIP. That flag has to exist in TFolderDlg and be passed through by the platform layer, so I'll check that part too. The existing rule that a path containing a line break cannot be stored applies unchanged.

A test should pick a ZIP through setRoot and confirm the picker was asked to allow archives. It should check that the ZIP path is stored in the setting, that no vanished-folder message appears, and that the tree lists the inner folders. nextFolder should walk them in order, including nested ones. Switching away and back should keep the setting and reselect the last inner folder.